Today, calling SendSynchronousRequest from the running main loop, for example from a button handler, blocks the main thread for the whole transfer. The window stops drawing, timers stop firing, and closing the app cannot end the wait against a peer that never answers. The wanted behaviour is that during such a call the window keeps drawing and running timers, refuses clicks, keys and wheel input, and closing the application ends the call at once with a cancelled error.

Right now SendSynchronousRequest calls CurrentTransport()->send(request) directly on the calling thread. When that thread is the main thread with RunLoop::main() running, nothing else happens until the transport returns. The loop-wait facility already runs work on a worker while turning the main loop, and a click-driven transfer test already relies on it. So when RunLoop::isMainThread() is true and the main loop is running, I send through ResultTurningMainLoop. The worker lambda captures the transport shared pointer and a copy of the request by value, so it keeps owning what it uses even after the caller has returned. Off the main loop, the direct send stays as it is.

The loop now keeps turning, so input has to be refused or the user could act as if nothing were pending. I take a HoldMainForWait() hold for the duration of the wait. Window registers a hook that holds the key window busy, which cancels touches and refuses the wheel. The tap that made the call finishes its own phase first. If the result comes back empty, the application is ending, so I log it and report kURLErrorCancelled for the request URL. A test should pin down several things: frames keep being drawn during the wait, clicks and keys are refused, closing returns promptly with a cancelled error, and holds nest.